In the all-time statistics window, about half of the catalogue entries still do nothing useful because they have no evaluation behind them. Those entries are the seven longest-run kinds, the biggest single games, the highest draws, a club's highest home and away wins and defeats, the pairing history between two clubs, the result-frequency matrix and sorted frequency list, the highest- and lowest-scoring matchdays, and league membership. Users can pick them from the list but get no result. Every kind in the catalogue should produce its list, with the existing sort, font and team choice kept as they are.

The catalogue is a static table of CatalogueKind entries. Each entry holds a position, the German entry text, a sort order, a list font, a red-first-line flag, a team choice, favourite marking and an evaluation function. Kinds 11–20, 23, 39 and 49 already point at evaluations such as seasonRecordClubs, allChampions, teamRecordByOpponent and autumnChampions. Positions 1–10, 21, 22 and 40–48 still carry nullptr, and the comment above the table says outright that kinds not built yet have no evaluation. I still need to check how the window handles a null evaluation. Whatever it does, those entries produce no list today.

The existing pattern is to have one function serve a family of related kinds and branch on kind.position. seasonRecordClubs already covers 11 through 20 that way. I'll follow it rather than write one function per position. Each new function takes the EvaluationInput and the CatalogueKind:

- longestRuns for the seven run kinds, 1 to 7.
- singleGameRecords for 8, 9, 10 and 40, the highest-scoring games, biggest home wins and losses, and highest draws.
- teamGameRecords for the one-club kinds 41 to 44.
- pairingHistory for 21.
- resultMatrix for 22 and resultFrequencies for 45. Both build on one shared counting pass over all games, so the two views can't disagree.
- matchdayGoals for 46 and 47.
- leagueMembership for 48.

The sort direction stays in the catalogue. 46 is descending and 47 ascending, so matchdayGoals only needs to produce a key and pick its threshold by position. It doesn't need to sort. Kinds 21 and 22 are AsProduced, so their functions must push lines already in the order they should appear.

Each family gets its own source file and header, so the catalogue file needs includes for GameRecords, Membership, PairingHistory, ResultFrequencies and Runs next to the existing Records and Tables. The comment loses its sentence about missing evaluations. The note that kind 16 sorts ascending with the worst goal difference first stays.

The edge cases sit in the evaluations, and I want them explicit.

- Kind 8 keeps only games with 10 to 20 total goals, keyed by a zero-padded total.
- Kind 40 keeps draws with 8 to 20 total goals.
- Kind 9 needs a home win with more than 7 home goals.
- Kind 10 needs an away win with more than 6 away goals.
- Result texts longer than four characters keep their last four, like other text fields.
- The matrix only shows away goals up to 12. Counting is bounded by a maximum goal count, so an extreme score doesn't index past the array but still counts toward home wins, draws and away wins.
- In the sorted frequency list, equal counts keep home-then-away order, which needs a stable sort.

The team-choice kinds rely on the window's chooser. 21 takes two teams and 41–44 take one, so the window side needs a look to make sure the selected clubs actually reach the input.

A UI test should drive the window through the real data folder. It should pick the pairing chooser with two clubs, run a one-club kind, the result matrix, one run kind and the league membership grid, and check that each fills its list. Unit checks on singleGameRecords thresholds and on matrix totals against the win, draw and loss counts would also pin down the boundaries.